In the journal priority test, each loop iteration reads the entry in several steps and checks it with two separate expectations. When the line is missing from the entry, the failure message does not show what the journal actually received. I want a shorter check that always reports the received entry.

For every line, the loop currently receives a datagram into an uninitialized 512-byte `entry` and keeps the returned `size` in a local. It asserts the size is positive and builds `text` from exactly that many bytes. It then checks two things separately: that `text` starts with `priority`, and that it contains `line`. Only the first check prints the received text. When the second fails, the message shows just the line, so you cannot see what the journal received.

My plan is to zero-initialize `entry` and assert directly on the `recv` result, which drops the `size` local. I then build `text` from the whole buffer, so the zeros after the datagram are included. Both conditions go into one expectation that streams `text`. A prefix match and a substring search for a line without NULs should not change when trailing zeros are present. The zeroing matters because the string now reads past the received bytes and must not pick up garbage. The failure output will carry the trailing NULs, which is acceptable.

The similar tidy-ups in the defaults and library-filename tests fold paired checks and drop loop braces in the same spirit. The contract this test pins down stays the same: the priority prefix follows the line's mark, the line arrives in the entry, and standard output collects the `<n>` prefixed lines.